The controller tests repeat the same eight-line wiring of CollectionServices to a StoreRig and a link in every rig. They also lean on ad-hoc temp folders and recorder fakes copied between test files. The wiring should come from one place so each rig sets it up in one line. The status-count check on the store's view should read as plainly as the output's.

ControllerRig's constructor builds a CollectionServices by hand. It points data, settings, output and view at the store's members, sets commandLink, dataLink and resolver all to the one link, and passes the result to CollectionController. The end-to-end Rig repeats this wiring nearly verbatim. Whenever the services struct gains a field, every copy has to be edited. The store owns four of the seven pointers, so it is the natural place to assemble the struct. It only needs the three link roles passed in, and those roles stay separate parameters because a rig could use different objects for each. Here every rig passes the same link three times.

The store's view counting method is being renamed to Count. The recording output keeps CountStatus, so the output assertion in the link-closed test is unchanged. The kCodeLinkClosed assertion switches to the new name and still expects exactly one. Other suites move to a shared TempFolder and shared recorders. Those need checking that no test still calls the old view method or the removed local helpers.